When a selected object is very small on screen, its resize handles overlap its whole body, so pressing anywhere on it starts a resize. There is no way to grab it and move it. Small objects should still be movable by pressing inside them, and resizing should stay possible from their edges.

Today a press picks a handle with handleAt over the eight selection handles. A handle catches the pointer within 5 px on each axis. On an outline shorter than four of those reaches on a side, the handles of opposite edges cover the interior, so every press on the body hits some handle. I want to declare these helpers in this header next to handleAt. One tells whether an outline is small on either side. The other works like handleAt, except that on a small outline it returns -1 for any point strictly inside. Presses inside then fall through to moving, while the handle reach outside the edges still resizes.

I work from the four-corner outline rather than from the handle points. The body test needs the corners and has to respect free turns, so the view gets a selectionOutline accessor. Both mousePressEvent and the hover cursor have to use it, so that the cursor matches what the press does. Painting should clip the handles to outside a small outline, so they appear only where they still work. Points on the edges count as outside. Outlines with fewer than four points give -1.

Tests should pin down four things. A press inside a small rotated outline gets no handle. A press just outside still gets one. A large outline behaves exactly like handleAt. The threshold applies when either side alone is short.